The score entry screen opens on a round that is not the one being played, so scorers have to move to it by hand. The missing-scores window lists every possible round, not the event's own rounds. A row in that list cannot take the scorer to the table it names, and the list goes stale as scores are entered. Pressing help again opens another help window. Scorers need the screen to follow the evening as it is played.

Today the missing-scores list keeps its rows only as a local inside fillMissing. A double click on a row has nothing to look up. So I keep the rows as a member vector of entry::MissingRow in the header, next to the other missing-window widgets. Each row gives the component, round and table to select. After a selection I call fillChoosers and move focus back to the edit box. I make the list read-only so that a double click activates the row and does not start editing a cell. The round combo should be filled from view_->rounds() and not from 1 to events::kMaxRounds. In refresh, I refill the list whenever its window is visible, so it follows each score entered.

The help dialog is built with WA_DeleteOnClose, so each press builds a new one. I keep one help_ pointer and drop that attribute, so the pointer cannot dangle. A second press then toggles the same window, shown through helpWindow(). A test should open an event at round 2 and check that the round and table combos land there. It should also check the round choices and that the missing count drops after an entry.